Several test files each carry their own private helper for reading a whole file into a string. In this MCP server process test it is called `bytesOf`, elsewhere `readFile`, and the bodies differ slightly. The copies should go, and every test should use one shared whole-file read, so that reading a file in tests stays consistent and is kept in one place.

The MCP server process test defines `bytesOf` in its anonymous namespace. It opens the path as a binary ifstream and streams `rdbuf()` into a stringstream. QueryReadsAndChangesNothing uses it to snapshot the ledger bytes before the query tool runs, then compares them again afterwards. The read-only SQL test has an identical copy, and McpProcess::stderrText repeats the same body. Two other tests define their own `readFile` with istreambuf_iterator, and another streams `rdbuf()` into an ostringstream. I am putting one `readFile(path)` in the shared test support next to TempDir, documented as returning empty when the file is missing or unreadable.

Here I drop `bytesOf` and add `using testing::readFile;` beside McpProcess, then swap the two call sites. Both versions read in binary mode, so the before/after byte comparison should behave as it did. The other duplicates get the same treatment: stderrText forwards to readFile, and the local readFile copies go away. A new test is not needed; the existing equality check still pins down that the ledger file is unchanged.